The Network pane's Wired card only handles one wired device. A machine with a second or third Ethernet adapter cannot see or switch those adapters from the pane. There is a second problem. When a background re-read finds that a Wi-Fi network, saved profile or VPN connection has disappeared, the person gets no clear signal and the row's controls can still be used. What I want is this: every wired device the service reports appears on the card with its own switch. Rows that vanish keep their place, say they are no longer available and stop responding. They go away only when the person refreshes or reopens the pane.

Right now `use_reading` puts networks into `wifi_networks_`, and `use_profiles` puts profiles into `saved_profiles_`. Under `RowOrder::Kept` both go through `keep_places`, keyed by ssid or uuid, so rows don't shift under the pointer during a background read. Nothing records which of those rows the latest read actually returned. The view has no way to tell a row that is still there from one that has left, so it can't rest the row's controls or say why. `keep_selection` makes this worse. It keeps the advanced or IPv4 editor's selection as long as any profile of its kind in the list has that uuid, so an editor can end up targeting a profile the service no longer has. On the wired side there is only `wired_`, one `WiredState`, and any other device the service reports has nowhere to live.

For vanished rows I'll keep using `keep_places` and give it a callback for each row it keeps that the new read lacked. In Kept order that callback fills `gone_networks_` and `gone_profiles_`. Both sets are cleared on every use, so a row that comes back stops being gone right away. In Fresh order the new list is taken as it is, and the gone rows drop out. That is exactly the "until Refresh or a reopening" behaviour. Views can ask `network_gone` and `profile_gone`. `VpnConnectionRow` gets a `gone` flag, because its rows are already value structs. The message text comes from one place, `no_longer_available`, so every card says it the same way. I thought about just dropping vanished rows. I'm not doing it because removing a row is the very movement under focus that Kept order exists to prevent.

Selections shouldn't settle on a gone profile. `keep_selection` takes the gone set, skips those uuids, and falls back to the first live profile of the kind. That replaces `first_uuid_of_kind`. The editors' choice lists and targets need the same filtering, so I'm adding `live_profiles_of_kind`. A masked secret field inside a gone row has to be disabled even while the pane's controls are live. That's why `secret_field` takes a `rested` argument that defaults to false, so the existing callers stay the same.

For wired, `more_wired_` holds `WiredDeviceRow`s: a `WiredState` plus a `gone` flag. `use_more_wired` fills it with the same Kept/Fresh policy and takes the document so it can write each device's switch key. `sync_more_wired` runs beside `sync_wired_and_wifi`. For each row it reads the key from `wired_device_key(interface)`. If the value matches the device's state, or the per-interface task `"wired." + interface` is already out, it does nothing. It writes the real state back when the row is gone, when the service offers no `set_wired_device`, or when another operation is running. Otherwise it calls `set_wired_device` on a worker. The reply looks the row up again by interface, because the list can change while the call is out. On failure it logs and writes back the row's current `enabled`.

There are some edge cases. A device with no interface name gets an empty interface string, so the key and task for such devices need a look. If the row disappears before the reply arrives, the status text still updates but no row is touched. A network whose ssid reappears under Kept order has to lose its gone mark, and clearing the sets on each pass handles that.

Tests should check the following. In Kept order, a network or profile missing from a read stays in its place and reports gone. In Fresh order it is removed. A selection pointing at a gone profile moves to the first live one of its kind. Flipping a gone wired row's switch writes the old state back and makes no call. A failed `set_wired_device` restores the switch and sets the Wired card's failure status.